kelpie has no way to check a board's flash against image files without reprogramming it, to read flash back into a file, or to erase flash. Users want `kelpie verify`, `kelpie read` and `kelpie erase`, each working as update does with part, port and log options. ELF images should be placeable with `@own` as Intel HEX files are. The tests should cover the new commands and the new wording.

Today `@own` accepts only files with an Intel HEX extension. The error says only a .hex file has addresses of its own, and the recipe window's English and Chinese strings say the same. Since the parser is about to accept files that start as ELF too, the message has to name ELF in every place it appears. The usage-error test expects the old hex2bin text, so its expected substring has to change to the new wording.

The new verbs also reach the bash completion script, and that probably needs its own edit. I want the completion test to pin down three cases. "kelpie v" should complete to verify. The new `--range` option of read should be offered for "--r". `--option` after erase with part RZ-510 should list RD_PROT WDG_SW nRST_STOP nRST_PA10 WR_PROT. The option table lets erase answer the lock question as update does. I still need to check that the completion script offers those names for erase, and that it gives them in that order. I'll keep each check a prefix case like the existing `--lang` one, so a missing verb or option shows up by name.